Connecting today opens any keyed SQLite file, even one that is not a notebook. Nor does it honour a read-only access setting in the connection text. Connecting should refuse files that lack the notebook's tables. It should also open the file read-only when asked, and callers should be able to tell when it was.

Right now `Connection::connect` parses the connection text and throws `DataError` if there is no data source. Otherwise it stores whatever `sqlite::openKeyed` returns straight into `m_db`. Nothing checks that the file actually holds a notebook. The parsed `settings.access` is ignored, so a read-only request still opens the file writable. I'll pass the read-only flag through to `openKeyed`. The third argument stays `false`, which I assume means the current default. I'll then verify the schema with a notebook-table check before accepting the handle.

The ordering matters. I open into a local `sqlite3*` and only assign `m_db` after the check passes. If the check throws, I close the handle and rethrow. That way `isConnected` never reports true for a rejected file and no handle leaks. `m_readOnly` is recorded alongside, and the header gains `isReadOnly()`. Tests should check three things: a non-notebook file fails and leaves the connection disconnected, a read-only connection reports `isReadOnly()`, and writes through it probably fail. Whether `disconnect` should reset `m_readOnly` still needs a look.